In the Check constructor, a local reference to the current row's RowTexts is named the same as the class member that holds every kept text. Inside that loop the local shadows the member. A NOLINT comment silences the warning, and a reader has to work out which "texts" each line touches. The member and the per-row reference should have names that cannot be mistaken for each other, and the suppression should go. Behaviour must not change, and the lint check should pass without a waiver.

Right now the class member `texts` is the single string that holds every kept text back to back, with `Builder::kShort` spare bytes of zeros at the end. `keep` trims that tail, records the offset and size as a `Text`, appends the new text, and puts the padding back. `textOf` slices the string by offset. The constructor, meanwhile, binds `RowTexts& texts = rows[i]`. The member initializer builds the member `texts` before the body runs. But inside the loop the bare name means the row, and only the NOLINT comment tells the reader so. The `keep(key)` call there goes to the member through `keep`, which makes it easy to misread.

I could rename only the local. But the member's role is to be a flat pool that `Text` values index into, and "texts" does not say that. Renaming the member to `arena` fits its comment ("every kept text, one after the other") and frees "texts" from the clash. I still rename the local to `place`, because `RowTexts` is the row's slot and "texts" invites confusion with `kept`. With the shadowing gone, the NOLINT goes too.

Everything else stays as it is. The initializer still fills `kShort` zeros, `keep` still keeps the padding invariant, and `textOf` now reads `arena`. The declaration in the header and `textOf` have to be renamed in step. The rest of the file and any friend or test code that names the member still need a look. A test should confirm that kept texts, such as each row's `missingKey`, still come back through `textOf` byte for byte.